The `show` command prints a class's directory and method file, but the paths may not come out in this system's native form, and no test checks them. Make `show` print both paths natively, rooted at the scanned source tree, so users can copy and open them directly.

Right now the `ScanSaveThenTreeClassesAndShow` test runs `show` after a scan and save. It checks the package line, the method listing and the class declaration, but never the `directory` or `method file` lines. So whatever form the stored paths come back in goes untested. The repository probably keeps paths in an internal form, and `show` should turn them back into this system's form before printing. I need to check where `show` formats those two fields and make sure it renders them that way.

The test should pin the exact text: the field label padded to the value column, then `Src()` followed by `/src/org/quorvane/shapes/solid` for the directory and `.../Circle.med` for the method file, each ending in a newline. Building the expectation from `Src()` keeps it tied to the scanned tree, not a hard-coded root. Because the expected separator is `/`, the test fixes the form on this platform, and it will catch any leftover internal or mixed separators.